When the APRS window opens with a large "Stn.dat", loading every saved station at once holds the window up. Stations should come in gradually after the window is shown. Many stations arriving or aging out together should not make the station list re-lay itself out row by row.

Today LoadStations reads the whole file into StationList in one go. AgeStations can remove thousands of stations in a single tick, and each removal makes the station list lay itself out again. The store is moving to loading in pieces, with BeginLoadStations and LoadStationsPiece driven by a timer on TfrmAprs. Each loaded station then needs its map marker from the form, so TStationViews gets a ShowLoadedStation hook that gives the raw record. In TfrmAprs that hook forwards to Map->ShowStationRecord. Batching fits with this: the store brackets its bulk changes with BeginStationChanges and EndStationChanges. The form maps these onto ExSectionList1's BeginUpdate and EndUpdate, which nest, as the grouped-list test shows.

The station list window may not exist, so both calls need a check for frmAprsStnList being null. That check could in principle leave Begin and End unmatched if the window is created between them. Within one store call that probably cannot happen, but it needs a look. A test should pin down that a nested batch ends with a single correct layout. The recording views in the tests should record loaded stations by key.